For iPhoto and Aperture libraries, a picture's caption does not live in the main catalogue. It sits as an IPTC "Caption/Abstract" property in a separate Properties.apdb database. Editing a description on such a library today cannot reach that caption, because the write store only ever opens the one catalogue file. The wanted outcome is that description edits on these libraries land in the caption store. They should be committed or rolled back together with the rest of the action, and restored along with the catalogue when a snapshot is taken and the action has to be undone.

At present LibraryStore::begin opens one working copy, checks its schema and optionally checkpoints the WAL. When keepSnapshot is set, it copies the file to a snapshot and then issues BEGIN IMMEDIATE. The destructor removes that single snapshot, and restoreSnapshot renames it back over the path. setOlderDescription always writes RKVersion.extendedDescription. iPhoto and Aperture catalogues lack that column, and their captions sit in a second file, so the edit has nowhere to go.

I'll give begin an optional propertiesPath, defaulting to empty so existing callers are untouched. When it is set, I attach the properties database to the same connection using attachCatalogueProperties from LibraryCatalogue, the helper the scanner also uses. Attaching it, rather than opening a second store, means the single BEGIN IMMEDIATE and commit cover both files. A caption write then cannot commit while the version write rolls back, or the other way round. The attach has to happen before the transaction begins. If it fails, begin fails with the reason.

The snapshot needs the same pairing. With keepSnapshot, I copy the properties file alongside the catalogue snapshot to a ".pk-before" name and remember it in propertiesSnapshot_. The destructor then cleans up both snapshots, skipping any that are empty. restoreSnapshot renames the properties snapshot back after the catalogue one. On failure it reports the path and strerror in the same style as the catalogue case, and it clears the member only once the rename succeeds. One edge case: if the catalogue restore succeeds and the properties restore fails, the two files are left out of step. The error message at least says which file could not be put back. I should also check that the ".pk-before" name cannot collide with the catalogue's snapshot name in the same directory.

Beyond this file, the header needs the new parameter and members. setOlderDescription should fall back to a caption writer when RKVersion has no extendedDescription, and collecting a master's versions becomes shared with setOlderKeywords. Callers that open iPhoto or Aperture libraries need to pass the properties path, which probably still needs a look. Tests should cover three things. A description set on an iPhoto-style catalogue must appear in the attached file after commit and be absent after rollback. With keepSnapshot, restoreSnapshot must return both files to their earlier contents. Destroying the store must leave no snapshot files behind.